The tabbed sheet control draws a framed pane below its tab bar, but nothing outside the sheet can learn where that pane's usable interior lies. The controls that belong to its tabs need that rectangle to sit inside the frame rather than overlapping the bar or the border.

Right now the SheetControl constructor creates the framed pane as a local QFrame with a StyledPanel shape, adds it to the vertical layout beneath m_bar with a stretch factor of 1, and then lets the pointer go. So the class knows where its tab rects are, through tabArea, but has no way to report the page region. That region is what tab contents need to be positioned in. I'll keep the pane as a member, m_pane, constructed in the initializer list alongside m_bar, and expose a const pageArea() that returns the pane's contentsRect translated by its pos(). That yields the area inside the frame border in m_frame's coordinates, which is what child widgets of the sheet would use.

Deriving the rectangle from the bar's height plus a guessed frame width would break with style changes, so asking the QFrame itself is more reliable. The header needs the QFrame include now that the type appears in a member. The layout has to have run for the pane's geometry to be valid. Before that, the result is probably meaningless. A test should check that pageArea lies below the bar and within the frame's borders after layout.